The uninstall script is written through a buffered text file with default rights, so a run that is killed, or a disk that fills up, can leave a record missing files that were already installed. Anyone could also edit the script. Each line should reach disk before the thing it names is created. The script should carry the same rights as the installed program files.

Today OpenUninstallScript opens g_uninstallScript through CStdioFile::Open with default rights, and WriteLine only calls WriteString. Lines sit in the framework's buffer until it decides to write them out. If the run stops partway, the script can name fewer files than were made, and uninstall then leaves some behind. My fix is to have each writer flush right after a successful WriteString. A line the disk refuses stays buffered, so I add FlushScript, which tries the flush again and returns the system's error. The install run can then loop Retry/Cancel through AskRetry before it creates the next file. For that, AskRetry has to move out of the anonymous namespace and take a wide path. I also add ScriptEnd and TakeBackScriptTo, so a line for a file that then fails to be written can be cut back off the script.

For the rights, I use CreateProgramFile, the same helper WriteNewFile now uses, and Attach the handle with the same create/write/text modes. That way the script gets a program file's descriptor and is not shared, where a plain Open would give it default rights. I Close any earlier open first, and I still clear the attributes left by an earlier installation. Tests should hook g_fileRightsCalls and check two things: the script is created with exactly program-file rights, and at each CreateFile the size of uninstall.ini on disk already includes the line recorded for that file.